Our engine limit tests check that a huge declared picture is rejected quickly and that exhausted memory anywhere ends a run with the allocation message. Nothing covers a picture that the decoder's structure limit actually admits but that cannot fit in the memory the process has. Such a decode should still end with a message, never a crash or abort, whichever allocation fails first. Please add a test for this case: a 16384 x 16384 single-tile stream decoded with only 64 MB of address space to spare.

The existing tests in J2kEngineLimits run the module in a child through RunInChild, with an address-space budget, and classify the outcome. One test looks at a declared size too large to admit. It checks timing and peak growth. The admitted but too-large case is the gap. There, the decoder passes its structure checks and then has to allocate tile and component buffers it cannot get. I want a stream that is valid apart from its size. The simplest way is to encode a small 32 x 32 wave picture with the test codec helpers (four levels, reversible, 32-pixel code blocks) and then patch the SIZ segment. Writing a stream by hand would be more work.

To patch it, I scan for the 0xFF 0x51 marker and then overwrite four 32-bit fields after the marker and length: the picture width and height, and the tile width and height. Each becomes 16384, so the picture stays one tile. The offsets from the marker are 4 plus 2, 6, 18 and 22. I assert the segment lies far enough inside the stream before writing. That way a missing marker fails cleanly and does not write out of bounds. The origin fields stay zero from the encoder, probably, so the picture really is 16384 square. This test needs the test_codec support header.

The run gets 64 MB, and the test expects kMessage, printing Name(outcome) on failure. Under the address sanitizer its allocator ends the process when memory runs out, so the test skips there. What the test pins down is only the outcome class. It does not pin which allocation fails or the exact message text. Those vary with the decoder's allocation order.